When a network serial port is open and I change a line setting, such as stop bits, and the server never confirms it, the terminal window should not stall. Its timers should keep running while it waits. It should then show the usual settings-write error, including the reason that the server did not answer. The list should go back to what the port really holds, and the port should stay open.

When a setting changes, the form goes through settingChanged and the Session, which asks the RFC 2217 server and waits for its confirmation. I suspect that wait runs on the GUI thread without letting the event loop run. If so, a silent server freezes the window, its timers stop ticking until the wait gives up, and it is unclear what the user then sees. A shorter timeout would only shorten the freeze. So the wait has to leave the window's timers running, and the failure has to come back through the existing outcome path. That path shows "Ошибка записи настроек " followed by the port's reason, then re-shows the held settings.

Letting events run during the wait brings re-entrancy risks. A second edit or the baud-switch timer could fire mid-request. The baud-switch state now lives in its own BaudSwitch object beside the Session, and its pending flag still governs what showHeldSettings displays, so I need to check both paths. The test opens the form on a ComPortServer and silences the stop-size request. It types "2" into ComboBox5 and presses Return, then checks six things. The timer ticks at least five times during the wait, and exactly one message box appears. That message starts with the write-error text and contains "did not answer". The list shows "1" again and the session is still open.